The deterministic fallback offer draft does not contain every canonical chapter. The summary chapter appears only when the tender names a requested structure. Context, the work-package overview and price are never produced. Downstream checks and normalization expect the full set of canonical chapters in every language, so a fallback draft comes out with gaps that a reader or reviewer notices at once. The fallback should always carry every canonical chapter, including the summary. Where the source text has nothing to offer, a short fixed text is enough, and the existing chapters and the four work packages must stay intact.

Today `fallback_offer_draft` pushes chapters built from fixed windows over the source text: scope, decomposition and methods, then the four work packages in a loop, then schedule, staff, governance and outputs. The summary chapter is only created inside the `if (!structure.empty())` branch, where it is inserted at the front with the structure note followed by `w.window(128, 4)`. The other canonical chapters, 2.1 context, 2.4 work packages and 7 price, have no window assigned and are simply never emitted. So completeness depends on the input, and some chapters are missing every time.

I want the summary pushed first, unconditionally, holding just the 128 window. The structure branch then prepends its note to `payload.sections.front().paragraphs`, which keeps the old paragraph order when a structure exists. I considered giving each missing chapter its own window through `chapter(...)`. But the window offsets are already laid out in steps up to 128, and pushing new chapters into that sequence would shift which text the existing chapters get. Short fixed texts, with context also quoting `w.window(0, 2)`, keep the existing content stable. Context goes after scope and the work-package overview goes just before the loop, so the canonical order holds. Price goes after outputs.

Index-based tests move as a result. Without a structure, the first work package now sits at index 6 instead of 3, and the section count grows by four, from 11 to 15. Scope moves from index 0 to 1 because the summary is always first. A test should check that every canonical key's title is present, both in the raw fallback payload and after normalization, for each language. The end-to-end helper that lists expected chapters should use the canonical key list rather than a hand-picked subset. The work-package count must still be 4.